The designer program exists only as the QuillMark edition. We also need the second edition, Quill Notes, built from the same code. It has no data side: no address books, data files, their folders, or postal-code search. It has no messaging notice either. It has its own settings in their places: a tip window and tip panel, a label-sheet window, and a news-notice interval. It also has a different text-border colour. Its settings key must read in the right order with the right defaults, or fresh installs start wrong.

Today there is a single edition profile, and the settings table is built only from QuillMark's list. The program entry point hardcodes that profile and the splash caption. The profile's data flag covers folders only, so the postal-code search window is still created regardless. To bring in Quill Notes, I'll put a second profile next to QuillMark's. The shared startup moves into a function that takes the profile. The flag is renamed so it covers the whole data side, and the zip-code form is created only when the flag is set.

For the settings, I could write out a full second table. That would drift from QuillMark's every time that one changes. Instead I derive it. I walk QuillMark's list, skip the six dropped names, override TextBorderColor, and splice each group of additions in right after a named anchor: ShowPositionWindow, PositionWindowTop and HomePageAddress. One edge case is that MessengerAccessCode is last in QuillMark's order, so dropping it leaves HomePageAddress's group at the end. Anchors must be names that survive the drop, or their groups vanish silently. ShowPvLabelEnabled keeps the create-only write behaviour.

The test should pin exactly that. None of the six dropped names appears, and the count is 44 − 6 + 9. ShowTipWindow directly follows ShowPositionWindow. The four label-sheet values directly follow PositionWindowTop. The tail after HomePageAddress is the four tip and notice values. The defaults that differ are checked: border 0xE0E0E0, TipInterval 300, NoticeInterval 3, PvLabelWindowLeft −999, and ShowPvLabelEnabled false.